When the run is ended by a console control event (Ctrl-C, Ctrl-Break, window close), the halted closing of the output units can fail at the last write or the close. Today that failure is dropped silently, and the process exits with the event's status. Such a file is not what that status promises. The closing's failure should be reported the way it is at a normal finish, and its number should become the exit status. The same end should also work when the control thread cannot be started and the signal is handled in place.

Today CloseHaltedRun returns nothing, so EndHaltedRun closes the units and ends the process with the caller's status, whatever the closing met. CloseUnitsInPlace likewise returns nothing, even though closeAllUnits already yields a CloseFailure at the normal finish. I make both return that first failure. EndHaltedRun then takes a CloseFailureEffect, defaulting to Ignored so existing callers keep their behaviour. ConsoleControlHandler passes Reported. TerminationHandler deliberately discards the result, because the signal ends the process regardless.

Reporting cannot go through the usual message path. The main thread may be stopped inside the allocator, and in the in-place case we run in signal context. So the header declares ReportRunTimeErrorInPlace, which writes and logs the message line from its own static buffers, without allocating or locking. The close-failure report puts the system text first and then the message line, as FailIoStatement does, but without a traceback. The header now needs output_unit.h for CloseFailure.

For the fallback where no control thread exists, the signal handler runs on the interrupted thread. If that thread is already ending the run through a severe error or the finish, the handler must not start a second end. That is why ProcessEndClaimed is exposed, backed by an atomic that is set whenever ClaimProcessEnd or TryClaimProcessEnd succeeds. The unit lock also becomes a UnitMutex wrapper so that in-place signals are deferred while a unit is being changed.

Tests should cover these cases: a control event whose closing fails at the last write, which should produce the message and that failure's number as the exit status; the same with a clean closing, which should keep the event's status; a terminate signal whose closing fails, which should still end by the signal; and a control signal arriving after the process end has been claimed, which should leave that end undisturbed.